When a stay-on-top window of the program is open, such as the Wizard, a modal dialog opened from another window can still end up hidden behind it. This happens, for example, with the font dialog opened from a publication window. The dialog blocks that window, yet the user cannot see or reach it. Modal dialogs should always appear above every stay-on-top window of the program. They should still open centred over the window they were opened from, so the user sees them where they expect. The size checks on the setup disk and uninstaller forms also need to tolerate larger sizes.

Today every dialog helper in QtDialogs calls KeepDialogOnTop before exec. That function walks the top-level widgets, and if any visible one other than the dialog has Qt::WindowStaysOnTopHint, it sets that hint on the dialog too. The dialog's parent stays whatever DialogParent returned, usually the DialogOwner's window or the active window. For the font dialog opened from a publication while the Wizard is up, the parent is the publication window.

The flag alone does not do the job. Once two windows both stay on top, the window manager is free to stack them in either order. What window managers do respect is that a dialog stays above the window it belongs to. So the reliable fix is to make the dialog belong to the stay-on-top window itself. I could instead raise or activate the dialog after it shows, but that races with the window manager and differs between platforms. Keeping the parent link is the one thing every window manager honours.

So I'm replacing KeepDialogOnTop with PlaceDialog. It first takes the window of the dialog's current parent. If that window already stays on top, nothing needs to move and only the flag is set. Otherwise it looks for a shown stay-on-top window other than the dialog. I prefer the active window when it qualifies, because that is the one the user is looking at; otherwise I take the last one found in the top-level list. If there is none, the dialog is left alone. When the chosen window differs from the current parent, the dialog is reparented to it. I pass the dialog's own windowFlags to setParent, because setParent without flags would reset them and lose the Dialog window type. After that the on-top hint is set in both cases.

Reparenting changes where the dialog opens. Qt centres a dialog over its parent, so the font dialog would appear over the Wizard rather than over the publication it edits. To keep the placement the user expects, a small event filter owned by the dialog moves it on its Show event so it is centred over the former parent. At Show the dialog may not have its final size yet, so I use its size expanded to its sizeHint. The former parent is held in a QPointer in case it is destroyed before the dialog shows. Centring only applies when that window exists and is visible; a hidden former parent would give a meaningless position. The filter returns false so the Show event still proceeds normally.

Beyond the helpers, every call site in QtDialogs switches to the new name: message boxes, file, print, page setup, font and colour dialogs. The header comment explains the new behaviour and the TDialogOwner comment is reworded to match. The setup disk form currently adds the last compile target, and may report on it, before it is shown. setupbtnClick should call AddCompileTarget after show, so that any message opens over the visible form. The setup disk and uninstaller size tests become lower bounds, since captions can make those forms larger.

The font dialog test should pin down three things. The dialog's parent is now the Wizard, not the publication. The dialog carries the stay-on-top hint. Its frame centre lies close to the publication window's frame centre. A manhattan-distance tolerance absorbs frame decorations and rounding, and 60 pixels seems reasonable for that.